The SSCC numerator in DataBase.mdb can end up behind the print archive. It is committed only after the archive row, is not forced to disk, and is read once per run and then tracked in memory, so another station using the same numerator during a run goes unnoticed. A pallet can also be archived even though its label then fails, which leaves an SSCC with no label. The numerator should never trail the archive, stations should be able to share a numerator, a pallet should be archived only once its label is fully made, and serials a run takes but does not use should be handed back where possible.

Today `ControllaCorsa` switches DataBase.mdb to `PRAGMA synchronous = NORMAL`. `ApriNumeratore` reads the numerator once, and after that each pallet works from `numeratore_->ultimo` in memory. `ScriviPallet` opens a transaction on the numerator, then one on the archive. Under those it finds the free serial and the label data through `PreparaPallet`, archives the row, writes the serial with `ImpostaNumero`, commits the archive, and only then commits the numerator. The label is printed afterwards with `PrintDati`. The comments say the free-serial walk over the archive covers any lost numerator write. That only holds for this station's own walk. Another station, or a numerator restored from a backup, can still fall behind what the archive already holds. When the numerator's commit fails after archiving, the operator is told to reprint from the archive.

I want to reverse the order so the numerator leads. Each pallet reads the stored serial again with `LeggiNumero`, because other stations may have moved it. Writing and fully syncing the numerator once per pallet would be slow, so the run reserves a block of serials. The block is the smaller of the pallets still to number and `SerialiPerRiserva`. The numerator is set to the top of the block (`cima`) and committed before any label is made or any row archived. With that, the synchronous pragma goes away. The numerator's lock is released straight after this step, while the archive lock is held until the row is committed.

Next comes the choice between reserved serials and a new block. While the stored serial is still at `cima`, or ahead of it because another station took serials after ours, the pallet uses the reserved serials that remain between `riserva.ultimo` and `cima`. Otherwise a new block starts after the farthest archived serial ahead of the numerator, `SerialeArchiviatoAvanti`, or at the numerator if nothing is archived ahead of it. That case covers a numerator put back from a backup, or one written late by an older station. Serials wrap from 999999 back to 1, so "ahead" has to mean within half the cycle. Every comparison goes through `PassiTraSeriali`, `SerialeDopo` and `SerialeAvanti`, never a plain `<`. Each block also records a return point. If the first free serial directly follows the base, the return point is the base. Otherwise it is the serial just before the first free one, which brings the numerator forward.

The label is prepared in full by `PreparaEtichetta` before the row is archived. If it fails, the pallet is neither archived nor printed and the operator is told so. If archiving throws, the prepared label is discarded with `ScartaEtichetta` and the error is passed on. After a successful archive, `StampaPallet` hands the label over with `ConsegnaEtichetta` instead of drawing it. `Registrato` shows the label's own messages. It treats a numerator error as "neither archived nor printed", which is now always true because that write comes first. The old "archived but not updated" branch goes away. `NumerazioneSSCC` loses its `ultimo`.

Serials left over must be given back. The destructor calls `RilasciaRiserva`, which resets the numerator to `ritorno` only if it still reads `cima`. If another station has moved it, or the database refuses the write, the serials stay taken. That leaves a gap in the SSCCs, which is harmless. The release also has to do nothing when `ritorno` already equals `cima` or the numerator was never opened.

Tests should check several things. The stored numerator reaches `cima` before any archive row exists. A numerator behind the archive resumes after the farthest archived serial within the half cycle. Another station taking serials mid-run makes the run keep its own reserved serials. A label that cannot be made leaves no archive row. Unused serials are returned only while the numerator still stands at `cima`. Blocks that cross 999999 wrap correctly. The multi-copy label tests in the print engine probably need a look too, since a label is now made whole before it is handed over.